Several test and fuzz programs each keep a private helper that turns a code-point sequence into UTF-8, plus similar helpers for cutting at a zero, splitting labels and decoding. The copies have drifted: one returns an empty string when conversion fails, another dereferences the null result. The test code should share one behaviour for these conversions, so the tools cannot quietly disagree.

This corpus tool has its own `utf8` helper. It calls `stringprep_ucs4_to_utf8` on the code points, copies the result into a `std::string` (an empty string if the call returns null), then frees the buffer. The `'a'` and `'u'` cases in `answer` pass that string to `idna_to_ascii_8z` and `idna_to_unicode_8z8z`. The comparison harness has a near-identical `utf8` that builds a `std::string` straight from the pointer with no null check. The stringprep fuzzer has a `utf8_of` that asserts non-null. The normalization test keeps its own `encode` and `decode`. These are small differences in what a failure means, spread across copies.

The shared header now provides `xnprep_test::utf8_of`, so here I delete the local `utf8` and call `xnprep_test::utf8_of` in both cases. I qualify the name instead of adding a using-declaration because there are only two call sites. One thing still needs checking: how the shared version handles a null result from `stringprep_ucs4_to_utf8`, since this tool relied on getting an empty string back. This file also probably needs to include the shared header, if nothing it already includes brings it in. The corpus output for inputs that convert cleanly should come out unchanged.